When a dialog or other text lies over a native field or web page, the window paints it through a separate cover at that cover's own offset. The contrast check in ScreenDriver::snapshot only looks at the view tree drawn in one pass, so it cannot catch text that breaks up or loses its outline on the real window. For example, the leave dialog's captions over the order comment field are affected. Screens with native children should also be judged on the window's actual pixels, at 1x and 2x.

Today snapshot renders the root view twice through ui::snapshot, once as shown and once at scale 1. It runs contrast::check on both images and then saves the images. Both images draw the tree in one pass, so they never show what the window actually composes. When a native widget is a direct child of the window, what lies over it is painted by a cover widget into the backing store at the cover's own place. A drawing step that assumes its painter starts at the window's origin, like the old drawOnDevice that reset the transform, then lands off by that offset and gets clipped. The snapshot cannot see this.

I'll add a windowPixels(scale) helper. It runs pending work, then renders the window with QWidget::render and DrawChildren into an RGB32 image filled black, sized by scale and tagged with that pixel ratio. That way every child is painted through its own offset, the way the backing store paints it. In snapshot, I only do this when the window is visible, its view is the root being snapped, and some direct child widget is visible. Otherwise there is nothing to compose, and extra checks would only add noise. I'll check at 1.0 and 2.0, prefixing problems so a failure says it came from the window's own pixels. A test should open the leave dialog over the comment field. It should check that each caption overlaps the field, then require every border pixel of the caption to sit within one device pixel of the outline colour at both scales.